Everything after the input phase is a long sequence of calls copied by hand into both `run` and the fuzz harness, and the two copies have already drifted apart. The analysis steps should be one entry point that both call, so the harness exercises the same path as a real run.

Today `run` calls `input_phase`. It then spells out `write_bar_loads`, `assemble_frame`, `write_total_load`, `field_moduli`, `write_field_moduli`, `start_results_file` and `run_cases` itself. The fuzzer repeats that sequence line for line. Any reordering or new step has to be made in both places, and the fuzzer already differs. It builds its Views with only three options and never calls `start` or `finish` on them. I'll put the sequence into one `analysis_phase(Model&, Files&, Views*)` declared next to `input_phase`. The Views pointer stays optional, because `run` passes null when no view options are on.

While I'm here I'll drop the "Step N" numbering from these header comments, since it no longer lines up with anything. In the fuzzer, `open_text` moves inside the try, since it can throw on a NUL byte or an overlong line. The harness then mirrors `run`: all five view options on, `views.start`, `analysis_phase`, `views.finish`. The equation-count guard stays between the input and analysis phases. A fuzz or regression run should show that the report and results files match the ones from before, byte for byte.